Road documents carry a `name` string on their object-form edges, and today the graph document reader skips it: loading a graph gives no way to get the street name of each edge. I want callers to be able to pass a `StreetNames` to `read_graph_document` and `read_graph_document_carefully` and get each edge's name back. The quick and careful readers must agree on the names. Callers who pass nothing must still get the same graph and the same failures, and plain loading must cost nothing extra, because that is how the Python module loads documents.

Right now `DocumentReader` takes the text, a `GraphBuilder` and the quick flag. `read_members` sends every member it does not recognise, the kOther case, to `skip_member_value`, so an edge object's `name` is discarded along with anything else unknown. `read_records` builds a `QuickRecordReader`, feeds it records for as long as it takes them, and falls back to `read_carefully` for the record it gives up on. `add_record` just hands each Node or Edge to the builder. Nothing holds on to the name.

The collecting itself probably belongs to other units. A `StreetNameCollector` wraps the caller's `StreetNames`, `collect_street_name` is called with the edge index and the raw string body, and `finish_street_names` runs at the end. `is_street_name` and `skip_street_name` tell whether a member is the street name and read its value. Inside the reader, I keep a `std::string_view street_name_` that points into the text and is decoded only when the edge is added. The quick reader gets a pointer to it as an optional constructor argument, so it can record the name while it reads. In `read_members`, a `SkipOther` callable replaces the hard-wired skip and is handed the member name. Node objects and the top-level graph object pass `skip_any()`. Edge objects pass a lambda that reads the street name when `names_` is set and `is_street_name(name)` holds, and skips the value otherwise.

Plain loading must not slow down, so I don't want a runtime check on every edge. `read_records` sends edges to `take_records<true>` when `names_` is non-null, and everything else to `take_records<false>`. `add_record` becomes a template on that bool, and only the true instantiation calls `collect_street_name` with `builder_.edges.size()` before `add_edge`. That way the unnamed loop stays as it was. An alternative is to collect names in a separate pass over the text afterwards, but that would mean parsing twice and matching records up by position. Collecting while the edge is added keeps the index right for free.

The edge cases come from the quick reader giving up. It may have stored a name before bailing out partway through a record, so `take_records` empties `street_name_` at the start and `read_carefully(Edge&)` empties it again before starting over. Otherwise a stale name could be attached to the wrong edge. After each edge is added the name is emptied too, so an edge without a name gets none and does not inherit the previous one. A name whose value is not a string leaves the edge with no name. If `name` appears more than once, the last string wins. Array-form edges never carry a name. If reading fails, `finish_street_names` is not called. `read_document` resets `*names` to an empty `StreetNames` before it starts, so names from an earlier call do not leak into this one.

The public functions gain a `StreetNames*` parameter. The header probably needs it defaulted to null so that existing callers keep compiling. The quick reader's `name` and `members` also need to report the street-name case. Its plain-name fast path never matches `name`, so only the decoded path checks `is_street_name`.

The fuzzer should pin down three things: asking for names does not change whether the document is read or which failure is reported, and the quick and careful readers produce identical `of_edge`, `text` and `starts`. That requires linking `street_name_collector.cpp` and `string_text.cpp` into the fuzzer build. Unit tests should cover escaped names, a duplicate `name`, a non-string value, and a record the quick reader abandons after its name. A benchmark on a named document, loaded with and without names, will show whether the unnamed path really costs nothing.